Seats, suits and vulnerabilities are plain ints today, so scoring and contract code can be handed a suit where a seat belongs, or a bare -1, without complaint. Give each its own type so such mix-ups stop compiling, while the existing tests build and still pass.

Once the seat constants become values of a seat enumeration instead of int constants, this bidding-list test stops compiling. It loops over a braced list of three std::tuple values pairing a command id, the expected deal and a player. Class template argument deduction gives the first two tuples an enumeration as their last element, because of SEAT_NORTH and SEAT_SOUTH. The third, for ID_VIEW_ALL, gets an int from -1, which means "no particular player". The elements no longer share one type, so the initializer list cannot be deduced. The table test has the same problem, where a pair with -1 sits next to a pair with SEAT_SOUTH.

I could turn -1 into the new "no seat" enumerator instead. But in this test the player is an int, with -1 for view-all, and it is probably passed on as an int. So I keep int and write int{SEAT_NORTH} and int{SEAT_SOUTH}. Braced conversion is explicit and still rejects narrowing. The test should check the same things as before: each command succeeds only when a deal opens, and view-all behaves as it did.